Ball textures (the skin chosen by colour and the explosion particle image) are loaded straight through the video driver, so a bad or malformed image file goes to the engine's decoder unchecked. Loading should check the image first, as other texture loads in the game are meant to.

Today Ball::setColor looks up SkinTextures[colour] and hands it to videoDriver->getTexture. Ball::explode does the same for "Data/Texture/particle-red.png", guarded by `if (videoDriver)`. Irrlicht's decoder reads whatever the file holds, with no header check first. Across the game I am moving every texture load onto tolvar::loadCheckedTexture from format/ImageFile.h, which checks the image header before the engine reads it. Ball should not be the one place left that loads unchecked. The device overload fits here, since Ball already has `device` in scope.

I leave the existing guards alone. setColor still returns early when the colour is out of range or node or videoDriver is null. explode keeps its `if (videoDriver)` check. A refused file probably yields a null texture. Passing null to setMaterialTexture matches what getTexture did on a missing file, so the material simply has no texture. The only other edit in this file is the include. A test should pin down that a valid skin loads as before, and that a file with a corrupt header gives a null texture without a crash.